When a customer pays more than the sale total, the payment screen shows a negative amount under "DUE", for example -17.00 on a 33 sale paid with 50. The customer-facing pole display does the same and shows "Due: -7.00". A cashier has to work out in their head that this is change to hand back. When more is paid than is due, the screen should show the change as a positive amount under its own "CHANGE" label. The pole display should show nothing owed, 0.00, rather than a negative due.

Today the paid field's textChanged handler, the pay button and the stored-totals view all write the formatted `session.amountDue()` straight into `lineEditChange`, and the stored-sale view writes the record's AMOUNT_DUE there. Overpayment leaves that value negative, so the box shows -17.00. The label next to it is never touched and keeps saying DUE. The pole display's due line copies `lineEditChange->text()`, so it shows the negative number as well.

I want a single place that sets both the amount field and the label from one due value. When `Payment::change(due)` is positive, the label reads "CHANGE" plus the currency symbol and the field shows that change. Otherwise the label reads "DUE" and the field shows the due itself. Every path that fills the field should go through this one place. That covers the stored-sale view, which takes AMOUNT_DUE from the record. It stops one path from updating the label while another leaves it stale. The pole display should no longer read back the field's text, which can now hold change. I'll feed it `Payment::owed(due)`, formatted with the rules, so an overpaid sale shows 0.00 there. Resetting the totals should also put the label back to DUE, or a cleared sale would still say CHANGE.

In the payment tests, the "more" row (50 paid on a due of 33) should now expect 17.00. Each row should check the label's text, expecting CHANGE for payments above 33 and DUE otherwise. That includes the exact-payment row, where nothing goes back. The pole display test pays 40. Its expected bytes change from "-7.00" padded by 11 spaces to "0.00" padded by 12, which keeps the line at twenty characters. Label checks need `QLabel` included in the test.